When the history writer falls behind and its queue is full, incoming samples are turned away with nothing to show for it, so an operator sees gaps in the charts and cannot tell why. The count of dropped history samples should appear on the Prometheus metrics page as a running counter, and should also be noted in the event log at a limited rate. That way a slow disk or overloaded writer can be spotted and alerted on rather than guessed at.

The metrics tests currently call renderMetrics with an empty totals argument, so nothing about the history store's health can reach the rendered page. The render test is table-driven: each row names a state, a line of text, and whether that line is expected, and every rendering is also run through promtool. To cover the new counter I give MetricsTotals a field for dropped history samples, which I call iHistorySamplesDropped. The render test fills it with 3, and a new row expects the line rackmind_history_samples_dropped_total 3. Because promtool checks the whole page, it also catches a missing TYPE line or a badly named counter. The _total suffix follows the convention the existing replies counter already uses.

The count itself comes from the history side. I have the writer count what it refuses and report it from both slotBatch and slotFlush. The event log gets an entry only when the count has changed, and then at most once per kDropReportMsec. Each entry carries only the drops since the last report, while the metrics counter keeps the running total. The drop count is reported even when the file cannot be written, so the log line still goes out and the entry waits in the queue. The history test holds the writer, floods it past kMaxPendingSamples, and checks both the log entries and the number on the exporter's page. This file only needs to pin down that the totals value is rendered as written.

The render and label tests also set pdu.dtLastRcv next to iLastRcvMsecs. Rendering probably reads only the monotonic iLastRcvMsecs now, so I drop the wall-clock assignments. I still need to check whether CPdu keeps that field or anything else reads it.